When the year's accounts pop up while a heading's drop-down list is open in the control panel, pressing OK leaves the panel looking wrong. It should come back with no tool selected, and the open list should be gone from the screen as well as from the panel's state. Stale drawing here misleads the player, so the case needs a fix and a regression test for more than one heading.

Today a heading click in the panel opens its list, and a month run that reaches year's end brings up the year summary popup over it. The existing test in this area only checks that the accounts, cursor clip and screen_open are cleared after the purchase case. Nothing checks what the panel's pixels look like once the accounts close. The likely fault is that closing the accounts resets current_heading but probably leaves the list's pixels on the panel surface. Checking current_heading against kHeadingNoTool alone would not catch that, so I also need a pixel comparison against a fresh redraw.

The test helper redraws the panel's headings and drop-down into its surface and compares that with what was showing. It restores previous_heading afterwards, because drawing the headings sets it. I loop over two headings, the information one and the file one, to cover more than one list. I set month 11, week 0 so that RunMonth brings the year end, and I assert the list has entries before going on. After OK the test should expect no tool and a ViewDifference that is empty. The soak player's matching panel check still needs wiring into its screen-close path.